The `dembase` tool's `rm`, `mv` and `cp` subcommands exist but only fail with "deleting, renaming and copying layers is not supported yet". Users need to actually delete, rename and copy whole layers from the command line, so these should become working commands.

Right now the header declares `AddUnsupportedCommands`, with a comment saying the library cannot delete, rename or copy whole layers. `Run` calls it after the VAT command. It registers `rm`, `mv` and `cp` with `allow_extras()` so that any arguments get through, and each one ends in `Unsupported`, which calls `Finish` with an error. Now that these operations are to be real, a shared placeholder makes no sense. I am replacing it with three ordinary factories, `AddRemoveCommand`, `AddMoveCommand` and `AddCopyCommand`. Each takes the parent app and `ToolOptions` and returns a `Command`, just like `AddCheckCommand` and the others.

`Run` then lists them in the `commands` initializer with the rest. The stub code and `Unsupported` in the check file go away. The new commands should declare their positional layers as required instead of allowing extras. I still need to check how the underlying layer operations behave in the library. Tests should pin down a few things:
- removing a layer makes it gone;
- moving leaves only the destination;
- copying leaves both with equal contents;
- a missing source fails through `Finish` with exit status 1.